The report designer gives no way to see what the template being edited will look like with real data. To check a change, the user has to save the template and open a document elsewhere. The designer should offer a preview that lays out the current, unsaved template over a document the user picks. The choices should be the shipped demonstration documents plus "Другой файл..." for any other file, which opens a "Документ для просмотра" dialog. Cancelling that dialog should show nothing. This lets people iterate on layouts without saving, and gives them realistic data to test against.

Today the designer form holds the template in its Document() and can edit objects in it. The existing tests already lay a template out into pages and look for a text among the page objects. What's missing is a preview path that ties these together. It should take the in-memory template rather than whatever is on disk, let the user pick a data document, run the layout, and show the result. Without it, a designer change can only be judged after saving and opening the report elsewhere.

I'll make the preview a standalone entry point. It takes the form as parent, the app context, the template to render and the file-dialog abstraction, and I pass the template explicitly so the unsaved state is what gets rendered. The two interactive steps, picking an entry and displaying the laid-out document, go through a small hooks structure. The real UI can supply a menu and a preview window, and a test can record what it was offered and what it would have shown. Opening a real modal from a test isn't workable, and the fake file dialogs already cover the open-file step, so hooks for the remaining two steps keep the whole flow testable.

The entry list is built from the demonstration documents under the context's shipped directory, each with a readable Russian label, followed by "Другой файл...". The order matters because the chooser returns an index. Choosing the last entry opens a file dialog titled "Документ для просмотра". If that dialog returns no file, nothing should be laid out or shown, and there should be no error. Field substitution has to work on the chosen document, so a caption like "Заказ [_ORDER_NO]" over the first demo order should produce "Заказ 1412/25".

The test sets shippedDir to the source data folder and edits a title caption without saving. It pins down the exact label list and its order, and checks that picking index 0 shows exactly one document containing the substituted text. It then picks the last entry with no files queued in the fake dialogs, and checks that nothing more is shown and that the open dialog's title is the expected one. The test needs the preview header and the prop-dialog context helper to get an AppContext.